The demo world does not understand what a client's function-key buttons, direction pad and number pad send. F1–F12 (with or without Ctrl or Shift), the pad's diagonal words, "out" and the middle "scan" key all fall through as unknown commands. Each should get a sensible response so those client controls can be exercised. The world should also start before dawn rather than at 8:00.

Right now `command` tries `look`, then `walk` with the raw word, then the chat verbs. So words like "f01", "cf05", "nwest" or "scan" go unmatched. I'll check for a function-key word first. It is "f" plus two digits, optionally prefixed by "c" or "s", and the number must be 1 to 12.

Plain F1 to F4 map onto existing actions: `look`, `who`, `start_fight` and `show_every_record`. Any other function key returns true with a "Nothing is bound to …" line naming Ctrl+/Shift+ and the key. That way it never falls back to the unknown-command path. Words like "f00", "f13" or "xf01" must return false.

For the pad's diagonals I'll translate the word before passing it to `walk`, rather than teaching `walk` aliases. "out" gets a fixed reply, and `scan` lists each exit with the destination room's title. These are new private members in the class declaration.

I'm also moving `minute_` from 8*60 to 5*60 so sessions begin before dawn.

Tests should pin down the F-key bounds, the Ctrl/Shift wording, the diagonal walking, and the scan output.